The progress test for the render tool requires stderr to end with an exact, fully known final message line. That breaks whenever the tool appends extra detail to that line, such as a path or a reason. The test should check only that the last line starts with the expected text. It should still confirm that this is the single final line, and it should still check any progress output that comes before it.

Today each ProgressCase holds a `message`, and the test asserts that `run.err` ends with exactly that message plus a newline. It then trims that many bytes so the progress checks run only on what came before. This only works while the final line is fully predictable. Once the tool adds variable text after the fixed part, the `ends_with` assertion fails, even though the line that matters is still there.

I'll switch to treating `message` as a prefix. When it is non-empty, I find where it occurs in `rest` and assert that it is present. Then I expect the first newline after that point to be the last character of stderr, so the message is one line that closes the output. After that I cut `rest` at that offset. I'm using `find` instead of a regex because the message is literal text. One risk remains: `find` takes the first occurrence. If the same text also showed up earlier, for example inside progress output, the newline check would fail. That is the result I want. The comment on the field needs to change to say the message is the start of the last line. The empty-message cases keep their current path and leave `rest` untouched. Case data elsewhere in the file probably still needs a look to see whether any message should be shortened to its fixed prefix.